The text report prints data that the design no longer uses. Draped strands are listed for every stored pattern row, even rows beyond the strand template's levels. Post-tensioning output, which covers the tendon table, the loss columns at P/T stressing and the total loss at P/T, appears whenever a tendon count is stored, even in a design that is not post-tensioned. Deck bars are listed when the design has no composite deck. Leftover entries like these make the report contradict the analysis. The report should list only the strands, tendons and bars the analysis actually uses.

Right now WriteStrandPattern limits the straight-strand listing to the template's row count, clamped against kMaxPatternRows. The two draped listings, at the beam end and at the drape point, pass kMaxPatternRows itself. Any row past the template's levels that still holds a draped count therefore gets printed. Those rows are not levels of the pattern the user sees. They are probably values left over from an earlier template, and the analysis should not be counting them.

The tendon sections have the same kind of problem. WriteSpecificationMethodLosses, WritePretensioningLosses and WritePostTensioning all test m_nTendonCount directly. WritePostTensioning also clamps it only against kMaxTendons. None of them checks whether the design is post-tensioned. Elsewhere, steel layers and shear width are moving to TendonsInUse, which gives no tendons unless the design is post-tensioned. The report should use the same rule. WriteMildReinforcement also prints deck bar rows from m_nDeckRebarRowCount whether or not there is a composite deck. The analysis, the range checks and the steel layers are switching to DeckBarRowsInUse and HasCompositeDeck for those rows.

My plan is to compute the level count once in WriteStrandPattern as ClampCount(m_nTemplateRowCount, kMaxTemplateRows) and use it for all three WritePatternEntries calls. The bound should be kMaxTemplateRows, not kMaxPatternRows, because the template is what defines the levels. For tendons, I'll replace each test and the loop bound with TendonsInUse(d). For deck bars, I'll take DeckBarRowsInUse(d) once. It decides both whether the reinforcement heading appears and how many deck rows get written. I could add local checks on m_nPrestressType or on the deck in each writer, but that would let the report drift away from the analysis again. Calling the same helpers the computation uses keeps the printed report and the analysis in agreement.

There are edge cases to handle. A template row count above kMaxTemplateRows, or below zero, has to clamp into a valid range. A post-tensioned design with a count above kMaxTendons must still stop at the array bound, and I'm relying on TendonsInUse to do that clamping just as the old ClampCount did. A design that is not post-tensioned now gets "Post-Tensioning Pattern: NONE". Its losses section drops the P/T line and the three-column table. When girder rows are zero and the deck is not composite, the whole longitudinal reinforcement block is skipped. The test on m_nDrapedStrandRows still controls whether the draped section appears at all. I'm not changing that, although it probably deserves a check later.

The other report writer needs the same level bound on its draped loops. Its metric form currently always lists the pattern. It should list the pattern only in pattern entry mode, and its force line should print metric units. The range walk should check deck rows only for a composite deck. It should also decide whether the drape-point elevation is checked by the level's draped positions as well as its count. Those changes go alongside this one. I still need to confirm that every other reader of m_nTendonCount and m_nDeckRebarRowCount goes through the helpers.

Tests should cover three cases. A pattern-mode design with a nonzero draped count in a row past the template's levels should leave that entry out of both draped listings. A pretensioned design with a stale nonzero tendon count should print NONE for post-tensioning and leave out the P/T losses. A non-composite design with deck rows and no girder rows should produce no reinforcement block. I would also add a post-tensioned composite design as a check that its full output is unchanged.